PEDOPRE reports its run outcome in its own shape: only the final console line, plus a separate flag for whether the log was written. METCONV reports differently. We want one outcome shape for both programs, holding every console line, success and the log record. Then the batch runner, benchmark, fuzzer and viewer can treat both programs the same way.

Today the PEDOPRE fuzz target builds soilprep::RunOptions with traps off and reads outcome.console_line. It requires that line to be one of the two ending texts. It also requires that the normal ending agrees with log_line being " NOERROR: Program terminated normally". Once run_pedopre takes common::RunOptions and returns common::RunOutcome, console_line no longer exists. The outcome instead carries every console line as a vector, so step notices like the "fix theta saturated" line come along too. The ending is now the last element.

Before calling back(), I abort on an empty console, so an empty result becomes a finding rather than undefined behaviour. I also tie the ok flag to the normal ending. log_line is now optional, and comparing it with the literal still works: an absent log simply fails to match. The check that the input is never overwritten stays the same. The tests should pin down several things: that ok holds on a measured run, that outcome.console lists the notice before the ending line, and that log_line stays empty when the log cannot take its record.